When a movie input breaks part-way, the frame fetchers for Kavrin, FLIC, Vexa and raw-frame files carry on regardless. This happens when the file is cut short, a frame runs past the end of the file, or a Vexa frame is damaged, for example because it is not yet fully written or downloaded. The read failure is ignored and the decoder runs again on missing data, with no warning to the user.

What I want instead is for such an input to end cleanly at its last whole frame, with a warning. The warning should name the file, the frame where it broke and the last frame kept. It should also say whether the frame was damaged or the file was cut short.

A list input whose entry breaks should end there too, not wrap round.

Each fetcher works the same way today. It skips up to `firstFrame` frames on the first call, then decodes one frame. None of them looks at whether the source can still give a whole frame. `FetchKavrin` never checks `k->readError`. `FetchFlic` calls `QELFlicGetNext` without asking whether the next frame lies wholly inside the file. `FetchVexa` decodes even after `m->stopFlag` is set. `FetchRaw`'s `readOne` throws away what `RawFrameReadNext` returns. A cut-short file is therefore indistinguishable from a good one. The decoder runs on a stale or partly filled buffer, and the stepper counts the result as a new frame.

I want one helper that reports and returns a new fetch result, `kBroken`. The frame it names is 1-based and counted from the start of the file. During the start skip that is `i + 1`. Afterwards it is `firstFrame + framesRead + 1`, because `framesRead` only counts frames fetched after the skip. The helper prints one of two messages. One says a frame is damaged, with the hint that it may not yet be written or downloaded. The other says the file is cut short inside a given frame. Both say the input ends after the previous frame. For frame 0 the "last" figure must not underflow, so I clamp it to 0. For Vexa, the movie tracks its own `currentFrame` and `damagedFrame`. A small wrapper can take the frame from there and call it damaged when the two match.

I could reuse `kCrashed`, but that is the wrong fit. The caller's `ReadFrame` bumps `framesRead` for a crash, and a crashed frame still counts as read. A broken input must not count the frame that failed, and it must stop the stepper for good. The stepper therefore needs its own branch. That branch marks the input broken in `stillState`, sets `inputEnded`, and does not advance `framesRead`. `GFileStepFrameEx` must stop its catch-up loop once the input is broken. It must keep a frame already read in this step, and it must not advance `framesOutput` when no new frame came. `GFileGetUnguarded` should then return 0 when the input is broken and nothing new was read.

The checks must sit before the decode call in each fetcher, and inside each skip loop as well. A break while skipping has to report the skipped frame's number, not a later one. In FLIC that means asking `QELFlicNextFrameWhole` before each `QELFlicGetNext`. For Kavrin it means testing `readError` before `KavinDecodeFrame`, since the short read is already recorded by then. For raw files, `readOne` simply returns whether it got `kFrame`.

List inputs need care. `FetchList` steps the current entry through `GFileStepFrame`. If that entry breaks and the list carries on, the frames the list has counted would come round again as new. So a broken entry should end the whole list with `kBroken`. The entry has already printed its own warning, so the list adds none.

The sound side reads the same movies, so it should stop at the same place with matching wording. For Vexa, the frame reader should also grow its buffer when a file still being written has caught up. That way only frames that are truly missing stop the movie.

Tests should cover several cases. A file truncated inside frame N should yield exactly N−1 frames and one warning naming frame N and N−1. A break inside the start-skip range should be reported at the right frame. A damaged Vexa frame should get the "damaged" wording. After a break, further calls should return nothing. A list whose entry breaks should end rather than repeat frames.